Some tests need to exercise several workstations at once, which means running helper code in separate processes. The test executable can only run registered tests today. It should also be able to run a named helper routine when launched for that purpose, so multi-process tests can start copies of themselves.

Right now main builds the QApplication and then goes straight to the test registry. With no argument it runs every registered test and counts failures. Otherwise it treats argv[1] as a test name. There is no way to start the same binary as a helper process that runs arbitrary code and hands back an exit status. A multi-workstation test needs exactly that, because it has to spawn peers as real processes rather than as objects in its own process.

I'll add a second registry of Worker functions, keyed by name and filled in by a WorkerRegistrar, just like the test Registrar. main checks argv[1] for a "worker:" prefix using strncmp over 7 characters and looks up the rest of the string. If no worker has that name, it prints "no worker …" to stderr and returns 2. If one does, it returns the worker's result and passes it argc - 2 and argv + 2, so the worker sees only its own arguments, without the program name or the selector.

The prefix keeps worker names apart from test names, so a test and a worker can share a name without clashing. The check runs after QApplication is built, so workers get a working Qt environment. The registry is a function-local static, which avoids static-initialization-order trouble during registration.

Tests should cover three things: an unknown worker returns 2, arguments reach the worker shifted correctly, and normal test dispatch still works.